Writing the lane, trap and element CSV reports takes longer than it should on large data files. Every row is built in isolation: the shared row loop calls a per-report callback for each device and period, and that callback formats the device name again and reads each field from a separate per-period array of the record. I want these reports, starting with the lane report, to write faster while producing exactly the same bytes in both row orderings. `formatLaneRow` must keep its current signature and output, because callers and tests depend on it.

Today `writeLaneReport` collects the admitted entries through `reportedEntries` and `passesLaneFilter`, then hands them to the templated `writeRows` with `LaneRowRoom` and a lambda that calls `formatLaneRow`. `writeRows` loops either entry by entry or period by period, depending on `options.rowFirst`. It fills the time label for each period, and for each row it reserves room in the `CsvFile` and commits whatever the callback wrote. `formatLaneRow` calls `putName` on the record and then reads `NumLanes[p]`, `Volume[p]`, `ScanCnt[p]`, `Flag[p]`, `Incident[p]`, `SpdTenths[p]` and `LenTenths[p]` one row at a time. The trap and element reports follow the same pattern with their own formatters.

I see two costs. First, the name is rebuilt on every row, although it depends only on the record. Second, the seven fields sit in separate arrays, so each row touches seven scattered locations and interleaves that with text conversion. I want to separate the gathering from the formatting. A report describes its columns once: how many there are (seven for lanes), its row room, a gather step that copies a run of periods into a strided `uint16_t` buffer, and a format step that turns one gathered row plus a prepared row name into text. A shared block writer, which will live in a new header next to the csv and framing code, can then prepare the name once per entry and gather a block of periods at a time. I prefer this to patching the lambda, which would stay per-row, and to writing three hand-tuned loops, which would triple the ordering logic.

The format step has to match the old output byte for byte. That means the name, a comma, the label copied with `memcpy` at `TimeLabelLength`, then the same sequence of `putUnsigned`, `putTwelfths` for occupancy, and `putTenths` for speed and length, ending with `\r\n`. I will leave the header line alone. `formatLaneRow` stays as a thin wrapper that routes one record and period through the same column description via a single-row helper. That keeps one formatter for the lane columns rather than two that could drift apart.

The block writer has to reproduce both orderings exactly. With `rowFirst` the order is entry by entry, and otherwise it is period by period with the entries in table order. It also has to cope with a period range whose length is not a multiple of the block size, so the last partial block must be gathered with the right `count`. The `stride` must be at least `Count`, or one row's values will overwrite the next. The row room reserved per row should still be `LaneRowRoom`. I still need to check how the writer reserves space: per row or per block. Empty entry lists and empty period ranges should write nothing, as they do now.

Once trap and element move to this approach too, `writeRows` in the framing code has no callers, so I will delete it. Its `number_text.h` include can go as well, since the framing code no longer uses number formatting. I need to check whether anything else relied on that include indirectly. Each report file then includes the new header.

For tests, I want `formatLaneRow` to match the old output for records with edge values: zero, values large enough that the tenths and twelfths conversions matter, and the `uint16_t` maximum. The whole lane report should be compared byte for byte against the previous output in both orderings. The period counts should include one, an exact block multiple, and one more than that, so that boundary handling is pinned down.